The MIDI map table's check box needs a clear two-state look, and the SVG button's click behaviour is not pinned down by a test. A latching button should flip its toggle state on a click. A momentary one should not. Both should report exactly one click to listeners.

The checkmark artwork is a single 32×32 frame holding only a green tick. A check box built from it has nothing to draw for the unticked state. I am turning it into a two-frame vertical strip: frame 0 is an empty grey rounded box, and frame 1 is the same box with the tick. The image table then expects 2 frames at 32×32 for both star.png and checkmark.png, and checkmark.png joins the list of strips whose frames must differ. That check catches a strip whose frames came out identical.

The table's toggle probably relies on QvoSVGButton's latching behaviour, which the existing tests only cover through colours. So I am adding a test that runs a single click at (5, 5) on a 40×40 visible button for both latching and momentary modes. It checks that the toggle state equals the latching flag and that a ClickCounter listener sees exactly one click. Then it removes the listener.